The free helpers behind the word list's scroll bar are named in UpperCamelCase: PageRows, ScrollMax, ThumbToPage and PageToThumb. Project functions such as filterBy, fromQString and wordIndex use lowerCamelCase. The helpers, and the other free functions still in the old style, should follow the same lowerCamelCase convention everywhere they are called. Consistent names make the code easier to read and search, and the scrolling and paging behaviour must not change.

In TfMain, AdjustWordScroll uses the UpperCamelCase helpers to set up sbWord. ScrollMax sets the maximum. PageRows, applied to the viewport height and kItemHeight, sets the page step. PageToThumb places the thumb for m_topWord. sbWordScroll maps a SliderMove position back through ThumbToPage, and FormResize recomputes the page step with PageRows. These are free functions in verbalon::ui, and their style clashes with the lowerCamelCase used around them. I am renaming them to scrollMax, thumbToPage and pageToThumb. PageRows becomes rowsOfPage rather than pageRows, because it says what the function returns: the number of rows in a page. The TfMain methods such as ShowPage, FormResize and sbWordScroll keep their names. They are probably bound to the form and its signals, so renaming them belongs to a separate job.

This is a rename only. Every call site has to move with the definitions, or the build breaks. That covers the definitions themselves, the logic tests, the main-window test that checks pageStep against the row count, and the same pass over index::filterQuery, filterWords, sortKeyOf, storage::readLines and pickWord. The existing tests are enough with the new names. They still pin down the identity mapping when the maximum is n minus 1, rounding halves to the even neighbour, no overflow at a million words, and the extra row when the height is an exact multiple of the item height.